UTF-8 decoding and lower-casing exist in several private copies across the text, ranking and ingest code. Each copy handles ill-formed bytes in its own way, and the ranking decoder stops at 2 GiB because it uses int32 offsets. The text library should offer one shared code-point decoder and a reusable lower-caser. Callers would then agree on how bad bytes are handled, long texts would decode past 2 GiB, and hot loops would avoid allocations.

Today the text library's own decoder, next_char, is a private wrapper around U8_NEXT with int32 positions. query_terms in ranking does its own U8_NEXT loop and clamps the length to INT32_MAX, so text beyond that is silently dropped. The ingest decode_at is a hand-written decoder. It treats overlongs and truncation as one U+FFFD of length one, which is not the maximal-subpart rule. PassageScorer::State carries a private copy of the word-at-a-time ASCII lower-caser plus a lazily opened UCaseMap, and its comment admits it must match text::to_lower exactly. Keeping those copies in sync is the real risk.

I want to expose next_code_point publicly, with int32 kept internal. I decode from s.substr(i, 4) so U8_NEXT only ever sees a small window and then advance i by the consumed count. A code point is at most four bytes, so this loses nothing. I also want to move the lower-casing into a LowerCaser class that keeps its buffer and case map, with the ICU type hidden behind an incomplete CaseMap struct so the header stays free of ICU. to_lower then just wraps a temporary LowerCaser. Callers must use i < s.size() before calling. Tests should pin down maximal-subpart advancement on truncated and overlong input, decoding at offsets near the end, that to_lower output is unchanged for ASCII and non-ASCII text, and that last_was_ascii is reported correctly.